When I finish setting up a position, the board is taken as the start, but I can't say who moves next, which castling rights remain, whether an en passant capture is available, or which move number it is. The saved FEN can therefore be wrong. Leaving setup should ask for these, and Cancel should keep me in setup.

Right now OnSetupPosition toggles m_setupActive, resets rule state, sets m_fromSetup and calls MakeStartFen, which can only infer the start from the board itself. Side to move, castling rights, en passant target and move number are not on the board, so the FEN comes out with guessed values. I want to ask the player on the way out. The prompt goes through the UserPrompts interface, as every other question does, so ScriptedPrompts can answer in tests. A bool return lets Cancel return early before the toggle, which leaves setup running. I build the choices from the game before toggling, preset them in the dialog, and apply them in place of MakeStartFen. Entering setup doesn't ask, but building the choices is probably cheap enough to do either way.

The test should check several things. Cancel leaves the view in setup. The preset en passant candidates for Black hold "e3". Choosing Black to move, dropping Black's long castling and picking move 12 gives a FEN of "b KQk e3 0 12" and the movetext "12... Nc6". The test should also count how many times the prompt is shown.